The update checker drops a version or news query whenever a signal arrives while it waits for a reply. The socket has a receive time-out, so the interrupted read is never restarted and simply fails, and any signal sent to the updater makes the check come back empty. A signal should not cost us the query. The fuzz harness for the checker should also exercise this path, with signals arriving mid-wait, so it stays fixed.

In the checker, sendRequest calls sendto once, and receiveReply calls recv once and returns false on any negative result. Because the socket carries a receive time-out, a handler that runs during recv does not get the call restarted even with SA_RESTART, and EINTR turns straight into a failed query. The fix belongs there: loop on sendto and on recv while the result is negative and errno is EINTR, and keep every other error as a failure. The time-out is left as it is. Masking signals in the updater would be the other route, but that reaches too far into the process; a retry on EINTR is local and is what the call contract expects.

The fuzz harness needs to provoke this, so I'm extending it here. In startService I install a do-nothing SIGUSR1 handler through sigaction, with no SA_RESTART so recv really returns EINTR, and record pthread_self() as the client thread before the service thread starts. In serve, after picking the reply under g_lock, the service pthread_kills the client and sleeps briefly, about 500 microseconds, so the signal lands while the client is blocked in recv and not after the reply has already arrived. The existing check, that the result matches what the parsers make of the truncated replies, then pins down that an interrupted wait still yields the full answer. This only holds if startService runs on the thread that later issues the query, which I should confirm.